Running the program with an unknown option, such as `quenbry --bogus clip.avi`, in a terminal without a display makes the toolkit abort looking for one. The user never sees the "unknown option" message. A wrong option should be reported on standard error with exit code 2 and no display needed, just as --help and --version already answer without one. The toolkit's own options and their values must still be accepted.

Today main parses the raw arguments leniently before creating TApplication. That early pass catches only --help and --version. In lenient mode, unknown options are passed over without an error. The early pass can't tell them apart from toolkit options like -platform, which the toolkit has not yet taken out of the list. Worse, the value of such an option is taken for a file: "-platform offscreen" yields a file named offscreen. So the error can only come after TApplication exists, and by then a display is needed. I'll have the lenient pass recognise the toolkit's options, with one dash or two and with or without "=value". It will skip the following argument when the value is separate and report anything else as an error. main will then answer that error early, and a shared helper will format the message for both passes. Keeping a fixed table of option names is simpler than trying to make the toolkit parse without a display.

In the parse tests, "-platform offscreen --style=fusion -reverse --display :1 a.avi" should yield only a.avi. The two leading dashes of --style=fusion and the "=fusion" value must both be handled. "--bogus" should be an error even after the toolkit's options. Strict mode should still refuse "-style", and "fusion" should still be kept as a file. A program-level test should show that "--bogus clip.avi" exits with 2, writes nothing to stdout, and prints the message with its "Try --help" line on stderr.